When the status command is pointed at a database file that does not exist, it exits with "error: database … does not exist" and emits nothing usable for JSON output. Monitoring that parses the JSON then has nothing to read. A missing or unopenable database should be reported like any other problem: a status object saying it is not healthy and not prepared, with the reason listed among its problems.

Today the status command treats a database that cannot be opened as a hard error. The text output reads "error: database <path> does not exist" with exit code 1, and the JSON path probably never builds an object at all. Other conditions, such as a configuration database that does not exist or holds no replication configuration, already come out as "problem:" lines with exit 1. The failure to open the main database is the odd one out, so a monitor that expects a JSON object gets none in exactly the case it most needs to flag. I want the open failure caught and turned into a status result: healthy false, prepared false, and the problems array carrying the same "database <path> does not exist" message. The exit code stays 1.

I would not special-case JSON alone. I'd route the failure through the existing problem-reporting path so text and JSON agree. Text output then prints "problem: database … does not exist" in place of "error:". Usage errors like a bad --format value should stay "error:" with exit 2. The tests should check, for the nonexistent path, that JSON gives healthy false, prepared false, and a first problem ending in "does not exist". They should also update the plain-words case to expect the "problem:" prefix.